Building a month sheet in the extended calendar dialog is still slow with many entries. Part of the cost is probably the layout working out the size of each entry's icon picture again and again. The sheet should lay out faster, and icons that have changed must still show at their right size.

Today CalendarExtDlg::buildMonth clears the browser's document and writes the table and entries anew. Nothing remembers picture sizes between one image and the next, so the same icon is probably measured many times on a full sheet. I plan to attach a size cache to m_browser's document right after the browser is made in buildControls. The member comment says the cache goes away with the document's layout, so I will hold it in a QPointer and null-check it before each use rather than keep a raw pointer. That covers the case where the layout is replaced and the cache is deleted with it. Whether that case needs a fresh cache should be checked.

The cache must be emptied on every rebuild, right after document->clear(), because an icon may have changed between builds and a stale size would draw it wrongly. A test should rebuild a month after an icon changes and check that the new size is used. It should also confirm that an empty cache gives the same layout as no cache at all.